InputFile's rest-of-file reading lives in a free helper that receives the object's size, running byte count and file name as separate arguments, while also calling back into the object's Read. The count parameter silently aliases the member that Read updates, which makes the shrink check hard to reason about. This logic should belong to the class itself, with no change in what ReadRest and ReadRestLarge return.

Today ReadRest and ReadRestLarge both forward to a template in an anonymous namespace, passing *this, size_, read_ by reference and fileName_. The helper sizes one buffer to size minus read, fills it through file.Read, trims it to what arrived, and returns early if read is still below size, meaning the file shrank. Otherwise it keeps appending 64 KiB chunks, throwing through ThrowTooLarge once read passes kMaxInputFileSize. That early-return test only works because read is a reference to the same read_ that file.Read advances, and nothing in the helper's signature says so. I want to make the helper a private member template declared in the InputFile class, so it uses size_, read_, fileName_ and Read directly and the dependency is visible. I am not folding the body into ReadRest, because the std::string and LargeText variants must share it. Defining the template only in this source file should be enough, since both instantiations happen here.

The behaviour has to stay identical, including the case where size_ is not above read_, such as a /proc file whose size is reported as zero, which goes straight to the chunk loop. Tests should pin down a normal file read whole through both entry points, a file that shrinks after open, one that grows past its opened size, a zero-size pseudo-file, and the too-large error carrying the file name.